When an invitation to a camera is under way, each address announced in the camera's name joins its attempts, up to a limit. When the limit is reached, the attempt that has waited longest makes way, but only after a grace period. This is blind to hosts. One other host announcing many ports in the camera's name can fill every slot, so the camera's own new address waits or never gets in. That same host can also push out the camera's attempt that has waited longer. Places should be shared fairly between hosts, so the camera's host is never kept out this way.

Today roomForAttempt takes only the list of attempts and the current time. If fewer than maxAttempts are running, it admits the newcomer without closing anything. Otherwise it picks the attempt with the earliest `since` and checks whether that attempt has been at its step for at least attemptGrace. If so, it admits and closes that attempt. If not, it refuses, and the newcomer waits for the next announcement. Nothing looks at where an attempt points. Eight announcements from one host are treated the same as eight from different hosts. The test cases suggest maxAttempts is probably eight: seven leaves room and eight is full.

This ignores hosts, and that is the cause. A host announcing a stream of ports in the camera's name keeps every slot busy with fresh attempts. The camera's real address then either waits out the grace period behind them or never gets in. The reverse also happens. A new port from that same host can close the camera's attempt simply because it is the oldest. So the decision has to know the newcomer's host and the host of each attempt. Attempt needs an address field, and roomForAttempt needs the newcomer's address as a parameter.

I count how many attempts each host holds. Call the newcomer's host count `own`. Only attempts from hosts holding at least `own` may be closed, so a host with fewer attempts than the newcomer keeps all of them. Among those, I rank by the holder's count first and then by time waited. The victim is the oldest attempt of the busiest host. If that host holds more than own + 1, the newcomer takes its place at once: the places are clearly uneven, and waiting would only let the flood continue. Otherwise the old grace rule applies. I considered simply adding a per-host cap. That would still let one host fill the places whenever the cap is above what is left for others. Deciding at each replacement, against the counts in place at that moment, keeps the existing single entry point and its Room result unchanged.

There is an edge case around whether a victim always exists. When own is zero, every attempt qualifies. When own is positive, the newcomer's own host holds exactly own attempts, so those qualify. The list is full and so non-empty, which means the victim pointer is never null. When every attempt belongs to one host and the newcomer comes from that same host, the busiest host holds own, which is not more than own + 1. So that case falls back to the plain oldest-after-grace behaviour, and the existing cases keep their results.

The caller in PeerSession must record link->address on each Attempt and pass entry.address. In the test, each attempt now carries a host, and each case names the host of the new announcement.

The test should keep the old single-host cases. It should also pin down four new ones. First, the other host holds all eight, all just started, and the camera's host gets in at once by closing that host's longest-waiting attempt. Second, the camera holds one and the other host seven, and the camera's newer address still gets in immediately. Third, the other host announces another port while the camera's attempt has waited longest: the other host's own oldest is closed, not the camera's. Fourth, the same situation but with the other host's attempts just started: the newcomer waits.